IncludeCRL keeps a delivered CRL file exactly as it came, so a file padded with a megabyte of line ends or holding thousands of byte-for-byte copies of one CRL stays in the CRL folder, and every later reading of the folder pays for it. We want the folder to hold only the one CRL that was judged, stored as DER, while the host's file goes. Retiring must leave operators' symbolic links alone. A process that stops while holding the CRL folder's lock must not block the others for long. The header has to say all of this.

Today the header comment on IncludeCRL says what a CRL file may hold: one CRL, DER or PEM, possibly followed by white space or repeated byte for byte. It says nothing about what lands in the CRL folder. The tests show that the engines store the delivered bytes as they are: the OpenSSL test expects c1.crl "as it came", and the Message-PRO test compares crl1.crl with the file form that was delivered. So the padding and the copies that the check tolerates end up costing every later reading. I am changing the engines to write the DER of the one CRL under a numbered name: c<N>.crl for "OpenSSL", crl<N>.crl for the CryptoAPI and Message-PRO engines. The header has to state this and also say that the host's file is removed while a symbolic link the host named is kept, along with its target. The folder's reader reads at most 64 MiB of a file, so a larger file has to be refused as unreadable, with 40 (CX_CAPI_CRL_FILE_OPERATION) from the CryptoAPI engine, before anything moves.

Retiring needs a narrower rule. An operator may link a CRL-folder entry to a central file that a job keeps current, and renaming or deleting that link would break the setup. Only regular files get retired. A superseded CRL behind a link counts for nothing, and a newer one counts. I prefer this to following the link and rewriting its target, because the target belongs to the operator.

"OpenSSL" and "M-Pro v2.x" flock the CRL folder itself. A holder that is stopped by a debugger, by Ctrl-Z or by a paused container would otherwise hang every other process. I bound the wait at 5 seconds. After that, a reading goes on without the lock, and IncludeCRL adds the CRL beside the existing ones, retiring nothing, and still answers 0. A later IncludeCRL cleans up. The tests should pin down the stored file size equal to the DER size for padded and copied inputs, the refusal of an oversized or truncated PEM, links left in place, and the timeout with a stopped lock holder.